The PDF report check still calls the POSIX fsync directly, so this code cannot build or behave correctly on Windows. Confirming that a finished PDF actually reached the disk should work the same way on both Linux and Windows, matching the rest of the program's file handling.

In PainterDevice::checkPdfOnDisk I open the written PDF read-write. When it is larger than 16 bytes, I look for "%%EOF" in the last 16 bytes and then call ::fsync on file.handle(). That call is the only reason the file includes unistd.h. On Windows the handle is a CRT descriptor and there is no fsync, so this spot stops the Windows port from building. The same pattern showed up in the CSV export and in Temporary::putInPlace, which now call fs::syncFile.

I'm not going to put an #ifdef at each call site. The project now has one per-platform file-system layer under data/FileSystem.h, so I replace the call with fs::syncFile(file) and drop unistd.h. syncFile returns true on success, so the "== 0" test turns into a plain boolean. The && still short-circuits, so a missing marker skips the sync just as it does now. I don't need the error text here, so I leave the optional error argument unset. Tests should check that a complete PDF still passes and that a truncated one, without "%%EOF", still fails.